On Linux desktops the app's windows are not matched to its menu entry. The window class comes from the application title, which includes the version, so it changes with every release. The windows should carry a stable class that the entry can name, while the visible title keeps its version.

Right now the constructor of TLentoraApplication calls setApplicationName(kApplicationTitle). That name carries the version, and the toolkit takes whatever the application name is when the first window is created and uses it as the X window class for every window in the process. So the class differs from one release to the next, and a desktop entry's StartupWMClass can't name it. My fix is to start with kWindowClass as the application name, which is stable and matches what the menu entry names. Once that first window exists, a useTitle() method switches the name back to kApplicationTitle so dialogs and titles still show the version.

The ordering has to be right, so main() needs to change too. The splash is the first window, so it has to be shown before calling useTitle(). An untitled window would also be named after the class, so the splash gets its title set explicitly to kApplicationTitle. A test should check that the WM_CLASS stays the stable value across windows and that the titles still show the versioned name.